In the emulator, a fault injected on a request (silent, hang-up, or a refusal error) is still applied after the instrument has carried the request out, so its state changes even though the host never gets a reply. A lost or refused request should leave the instrument untouched, as it would on a real line. Faults that garble the reply (garbage, partial, slow, pieces, trailing) should still apply to a request that was carried out. The frame should still record whether the request was well formed and, if not, why.

Today Respond calls Instrument.Answer on the tokens before it looks at Faults. That one call both validates the request (Problem) and carries it out. So by the time a Refuse, Silent or Hangup fault wins, memory, test and output state have already moved. The frame's Valid and Problem also come from that call, which is why the emulator can't easily skip it. The root cause is that checking and doing are fused inside Answer.

I'll split Answer. The token matching (longest leading run of up to three tokens naming a command, arity against Signatures, CheckArgument per argument) moves into a static Parse that hands back the command and args through out-parameters and returns a refusal TAnswer. Answer calls Parse and returns the refusal if Problem is non-empty, then dispatches as before. A static Check wraps Parse and returns only the problem text, so Respond can fill frame.Problem and frame.Valid without touching state. Parse needs nothing from the instance, so it can be static, and Check doesn't need the instrument at all. I could have added a "dry run" flag to Answer instead, but that would thread the flag through Memory, Test and Live. Parse ends by returning an empty TAnswer, meaning no problem.

In Respond, the first matching fault is chosen up front and its count is decremented as before. Refuse, Silent and Hangup return before Answer is called. The reply-garbling kinds call Answer and then mangle its reply. Tests should check that a silenced or refused state-changing command leaves the instrument unchanged, that frame.Problem still reports malformed input under a fault, and that unknown or wrong-arity requests still produce the same error.